The socket class keeps raw pointers to its TLS connection, its TLS context and its byte-log file, and frees each of them by hand in several places. Ownership is easy to get wrong: the destructor, Close and the TLS start-up each repeat the same free-and-null steps, and any new path that forgets one leaks a handle or double-frees it. These three handles should have a single, automatic owner, so that resetting or destroying a socket always releases them exactly once. The socket's observable behaviour must not change.

Today TzSocket holds tlsContext and tls as bare SSL_CTX and SSL pointers and logStream as a bare FILE pointer. Close checks each TLS pointer, calls SSL_free and SSL_CTX_free, then nulls both. StartTls repeats the checks and both frees but nulls only tls before building a new context. The destructor calls Close and then fcloses logStream itself. That makes three places that have to stay in step, with nothing in the types to enforce it.

My plan is to make the members own their handles. I am adding two small deleter structs in the header that call SSL_free and SSL_CTX_free. Their bodies go in the source file that already includes the OpenSSL headers, so the header can keep relying on forward typedefs. On top of those I define unique_ptr aliases. For the log file I use TzFilePtr from base/file_util.h, and I expect it closes the file on destruction; I still need to confirm that. With those in place, Close shrinks to tls.reset() followed by tlsContext.reset(). The destructor becomes a bare Close(), because logStream now closes itself. The order of the two resets does not matter to the library, since a connection holds a reference on its context, but resetting tls first still reads naturally. SSL_shutdown keeps its SSL_is_init_finished guard and now takes tls.get(). The nullptr comparisons keep working on unique_ptr. I am also dropping virtual from the destructor, because the class probably has no subclasses; that needs a check.

Every call site that passes the raw handle into OpenSSL has to use .get() instead. In this file that means SSL_read, SSL_write, SSL_get_error and SSL_pending. The same applies to the context setup in StartTls, and the SSL_new result goes through reset(). LogBytes needs reset() with the result of OpenFileShared. The BytesWaiting helper elsewhere also reads socket.tls directly. Any other code that assigns these members needs a look.

Tests should pin three things. First, closing a connected TLS socket and then destroying it releases everything once, with no double free under a sanitizer. Second, calling StartTls twice replaces the old handles cleanly. Third, a socket that has a log file closes that file on destruction, and a later LogBytes call reopens it on demand.